In the open book, the Find and Print labels do nothing today. Clicking Find should open the search window. That window must be able to jump the book to a found page and bring the book to the front, and it must hide while the book is closed. Clicking Print should print the current page texts, showing a busy mark while it works.

OpenBook already owns the options panel, the dial view and the dial controller, and it connects them in its constructor. Nothing reacts to the window's findRequested or printRequested signals, so neither search nor printing is reachable from the book. I'll add a connectSearchAndPrinting step in the constructor. It fills a CallbackNavigator with lambdas that show a page, bring the book window to the front, report the frame geometry, mark Find as active and open the Find help page. Holding a DefaultPrinterTarget built for the session folder lets printing and the search window share one printer setup.

The search window is created lazily and held in a unique_ptr, so the header needs only a forward declaration of FindWindow. That in turn needs an out-of-line destructor. An event filter turns FindLa grey again when the window hides. Two more connections are needed. When the closed-book window activates, the search window is hidden only if it exists. On BookRun's searchWindowUnloadRequested, the search window is reset.

Printing looks up the PrintLa label by name and returns quietly if it is missing. It marks the label busy, sets a wait cursor and prints pageTexts. Tests should check four things: opening Find twice reuses one window, hiding it clears the Find state, the unload request destroys the window, and printing with no PrintLa label does nothing.